The history record has two problems. First, opening it only to read can change it: an older record gets upgraded in place whenever the file happens to be writable. Reading should leave the folder exactly as it found it. It should also work where the record or its folder may only be read, including on a read-only file system.

Second, when several station processes write their first rows to a record that does not exist yet, some of them can fail to open it and their rows are lost. Every writer's row must be kept, even while other writers are killed mid-write.

Today a read-only open of an older record upgrades it when it can. The existing upgrade test says so outright: after a read it expects the version to be kHistorySchemaVersion, with the comment that a record is read as it is only where it cannot be written. That makes reading a writing operation, which is wrong for a history command and wrong for a user who may only read. Reading has to take the file as it is: no schema change, no WAL switch, no side files, and an empty file left empty. SQLite treats a file too short for its header as an empty database and writes over it, so an empty file needs the same care.

The lost rows come from UseWal. It issues PRAGMA journal_mode = WAL once and fails on anything but a row. That switch needs the file to itself, and SQLite answers it busy at once instead of going through the busy handler, so the busy timeout never applies. Sixteen first writers on a new record therefore see each other busy, and any that loses the race gives up.

I'll retry the pragma myself. Only SQLITE_BUSY or SQLITE_LOCKED (after masking to the primary code) leads to a retry. The pause starts at 1 ms and doubles to at most 50 ms, and the loop gives up once CHistoryDb::kBusyTimeoutMs has passed, so this wait matches what every other statement already tolerates. I could instead put a lock of my own around creating the file. That would add a second locking scheme next to SQLite's to reason about, while a bounded retry stays inside what SQLite already guarantees.

The concurrency test has to catch the file at every half-made stage: no schema yet, the schema but not WAL yet, and WAL. It also has to survive writers that die while holding the write lock. I'll run 16 rounds, each on a fresh path, with 16 writers and 4 victims released together through a pipe. The victims append in a loop until they are killed, half with SIGKILL and half with SIGTERM. The kill time is staggered by 500 µs times (round % 8), so different rounds hit different moments. Each writer must exit 0, and every "w" device must be present afterwards.

For reading, I'll change the upgrade test so the version is still 1 after a read and only becomes current once an append open happens. A new test checks that reading an empty file leaves it at zero bytes and the folder holding only history.sqlite. It also checks that reading a closed one-row record leaves the folder's listing unchanged.

Two more tests cover places where writing is impossible. The first makes both the file and its folder read-only for the owner; it has to skip under root, which may write anything, so the ordinary-user run covers it. The second puts the folder on a read-only bind mount inside a private mount namespace. Root can set that up directly; an ordinary user needs an unprivileged user namespace with a one-to-one uid and gid map. The child confirms that access() reports EROFS. It then reads the one row and checks that an append open is refused. It exits 77 when the environment can't provide such a mount, and the parent turns that into a skip carrying the child's reason. Permissions on the folder are restored before any assertion, so a failure doesn't leave the fixture unable to clean up.